Edits made through a table cursor are always written to SQLite synchronously, even where the connection can write behind. Only inserts that get the next AutoNumber take the faster deferred path. A loop that seeks a row and updates it, or adds a row and then edits it, pays the full write cost every time. Edits should also be written behind when nothing but the disk or memory could fail them. That is the case when the row is known to still stand. The results must stay exactly the same for every later read and at commit.

Today the check that lets a write be deferred is built only for inserts. It requires a Kind::Table cursor over the whole of a non-virtual table, with an AutoNumber that is the rowid. The edit must set that column to FNextAuto, and FNextAutoVersion must match Version(). The connection must also allow write-behind. The update branch of Update() ignores all of this. It prepares writeSql, binds the set columns and FRowid, steps, and throws kErrRecordDeleted when sqlite3_changes reports no row touched. That last check is what keeps an update from being deferred: nothing could report a missing row after the fact.

The way to lift that is to defer an update only when the row is already known to exist. I have RowKept(FRowid) for this. Going by the header comment I'm writing, it should mean the row was read or written by this cursor since the table was last written. I still need to confirm that is what RowKept actually tracks. If it holds, the UPDATE cannot find zero rows, so dropping the changes check on the deferred path loses nothing. Triggers and extra unique indexes are the other ways a write could fail. Those conditions sit in the shared part of the check, the per-table behindOk cached by behindStamp, so they apply to updates as much as to inserts.

I'd rather generalise the existing function than add a parallel one. The common conditions are the cursor kind, virtualTable, WholeTable(), the connection's MayWriteBehind, and the value loop that rejects objects and references. Those stay shared. Only the row-identity part differs by FEditMode. Mode 2, the insert, keeps the AutoNumber test, and otherwise RowKept decides. I rename it MayWriteBehind, since "Insert" would now mislead. The header comment and the TableShape comment about behindStamp need the new name too.

On the deferred update path I collect the set values in bind order and append FRowid last, matching the statement's parameters. Then I hand them to conn.WriteBehind with PrepareBehind(writeSql) and FStamp, as the insert does. The code after the write still runs on both paths. That covers the keysCurrent bookkeeping and keeping the next AutoNumber known when our own update leaves the AutoNumber alone. Whether every field that code reads is still right after a deferred write needs a look. An edge case is an edit that changes the AutoNumber column itself. It goes through the same RowKept gate, and the existing after-write logic should still handle the knowledge of the next number.

The randomized transaction test should gain an operation that edits a row. Sometimes that row has just been found by Seek "=" on the ID index. Other times it has just been added through the title-ordered cursor. Each edit bumps Year by 7 and mirrors the change in the model. Later reads, dynasets and the final commit then have to see every deferred update in order, mixed with the inserts and SQL UPDATEs already in the test. The pick range grows to 13 so the new case is reached.